Our small dialogs can only show information: OK just closes them, as the title bar does. The planned EV Yield and TM/HM dialog needs OK to keep what the user edited, while closing by the title bar drops the edits.

Today SmallDialog is a window with the program icon and one OK button. However it closes, by OK or by its title bar, it emits `dismissed` and deletes itself. Subclasses reach the button through `okButton()`. They could connect their own slot to it, but then each one has to get the order right, and nothing guarantees the values are taken before `dismissed` fires and the window goes away. I prefer one protected virtual `accept()` that the OK path calls before closing. It does nothing by default, so the dialogs that only tell keep working. The title-bar close goes through `closeEvent` and never calls `accept()`, which gives the "discard" case for free.

The cpp still needs a look: the OK slot must call `accept()` and then close. RecordForm gains `dialogValues` and `takeDialogValues`, which the dialog's `accept()` feeds. A test should pin down that OK applies the values, that the title bar does not, and that `dismissed` fires once either way.